The menu item ids for the button assignment menu use a `kCmd…` prefix. Nothing in that name says they are ids of items in the assignment menu rather than some other kind of command. One of them, the double-click id, is never used, because the click range already covers it. I want the ids named after the menu they belong to and the unused constant dropped. The numeric values and the way each id maps to a function must stay exactly the same. The dispatcher, the menu builder and the tests should read consistently with the new names.

The dispatcher turns a menu item id into an assignment choice. `ChoiceOfCommand` tests the id against the click range, then against Shift and Deactivated. After that it checks the DPI range of three ids, the Windows shortcut range, the multimedia range and the office range, and it returns nothing if none match. `OnAssignmentCommand` first drops ids outside `kFirstAssignmentCommand`..`kLastAssignmentCommand`. It then sends the keyboard-key and macro ids to their dialogs and everything else to `ChoiceOfCommand`. All of these except the outer bounds use `kCmd…` constants defined in the header. The problem is only in the naming: the prefix does not tie the ids to the assignment menu. Also, `kCmdDoubleClick` (2006) is just the last element of the 2001..2006 click range and is probably never referenced.

I am renaming the prefix to `kMenu…` and keeping every value unchanged. The range comment moves above `kMenuClick` so the six click functions are still documented even without a separate double-click constant. I am not reshuffling the numbers, because the dispatcher tests pin specific gaps as non-commands. They check that ids such as 1003, 2007, 2014, 2023, 2037, 2058, 2070, 4000, 999 and 4001 change nothing, so the values must stay where they are. The two outer bounds, `kFirstAssignmentCommand` and `kLastAssignmentCommand`, describe the dispatcher's accepted span rather than menu items, so I leave those names alone.

Every use site has to follow. That means the dispatcher, the `BuildAssignmentMenu` builder, the dispatcher tests and the assignment-menu tests. A full project search is still needed for any other `kCmd` reference, because a missed one simply fails to compile. The existing tests already pin the behaviour that matters: each id still stores the same function, and the gap ids are still ignored. Once they compile against the new names, no new test is needed.